Every launch of the converter starts from scratch. The settings, the format unfolded in the sidebar, the chosen destination folder and the window size and position are all lost on quit. The app should bring back the last session's state, so users don't have to set everything up again each time.

Today ContentView builds the view model from Options and shows defaults. Nothing is read back from disk, and nothing is written when settings or the output directory change. Options apparently already carries a settingsFile path, so I can own a SettingsStore in ContentView and leave it null when that path is empty. That gives tests and throwaway runs a way to opt out. I restore after the UI is built and before connecting settingsChanged and outputDirectoryChanged to a save. A restoring_ guard keeps setSettings from writing a half-restored state back. The unfolded format and the geometry change without any signal, so I also save in the destructor, before the sidebar is torn down.

There are edge cases. A remembered folder on an unplugged drive must fall back to the default. Empty geometry must be skipped. A failed save should only log a warning. A test should pin down a full round trip, that a missing folder is ignored, and that an empty settingsFile neither reads nor writes.